The scanner's tests can only place real recordings on disk. We need them to cover what happens when a path given to a scan, or found inside a folder, is something else: an empty file, a folder, a named pipe, a symbolic link that leads nowhere, a path that does not exist, or a link to any of these. Writing that setup by hand in each test is repetitive and easy to get wrong. The recording fixture should build an entry of a named kind at a path, so data-driven tests can list kinds as plain strings. The recording bytes must stay exactly as before.

Today the recording fixture builds a header through a small `ByteWriter` class with `Text`, `U8`, `U16` and `U32` methods. Two helpers, `WriteRiffFrame` and `WriteMetadata`, fill it in, and `RecordingBytes` strings them together. `SinePcm` calls `qToLittleEndian` itself on a raw pointer. The fixture has only two ways to put anything on disk: `WriteFileBytes` and `WriteRecording`. So a test that wants a fifo, a dangling link or a link to a folder has to do that work itself.

I want one function that takes a kind as a string and a path, and returns false when it cannot make the entry. Strings suit QTest's data tables, where each row can name what to build. The kinds are "recording", "empty", "folder", "fifo", "dangling" and "missing". A "link:" prefix means: build the rest of the kind at path + ".real", then link path to it. That prefix recurses, so "link:folder" works, "link:link:recording" chains two links, and "link:missing" gives another dangling link. "missing" makes nothing and succeeds. Any unknown kind returns false, so a typo in a test fails loudly instead of quietly doing nothing.

A recording made this way uses a default `RecordingFields`, which the header comment states is layout 85, with `pcm` set to the path's UTF-8 bytes. That way two recordings made at different paths never have identical bytes. The scanner probably shouldn't get a chance to treat them as the same file. An empty file goes through `WriteFileBytes` with an empty array, where a write of zero bytes still matches the size check. A fifo needs `mkfifo` from `sys/stat.h`, with the path passed through `QFile::encodeName` and mode 0600. That ties the fixture to POSIX, which the scanner's signal and pipe tests probably already assume, but it is worth checking.

While I am in the file I also want to shrink the header code. `qToLittleEndian` already picks its width from the value's type, so a single template `Put` plus a `PutText` covers everything `ByteWriter` did. The same `Put` can serve `SinePcm`. The catch is that width now follows the argument's type. The PCM format tag has to be an explicit `quint16(1)`, or a plain literal would write four bytes. `channels`, `bitsPerSample`, the frequencies and the IDs must keep their declared `quint16` and `quint32` types in the header file. The six start-time bytes go in as a six-byte text. "WAVE" and "fmt " can be written as one eight-byte text. The RIFF size `dataChunk + pcm.size()` equals the old `headerSize - 8 + pcm.size()`, since `dataChunk` is `headerSize - 8`. I keep the order too: frame first, then "KVB" at 40 for layout 85, then the metadata at the layout's offsets.

Nothing else in the fixture has to change apart from declaring the new function in its header, with a comment that spells out the kinds. The scan tests can then use it for their entry cases. The usage example in the header comment and the one-per-line start-time defaults can be compacted, since they add no information.

A test should pin down that `RecordingBytes` produces the same bytes for both layouts as before, including audio length overrides. It should also check that each kind yields the expected filesystem entry. Each link kind should resolve to its ".real" target, or to nothing for "dangling" and "link:missing". An unknown kind should return false.